When a received file is committed over a same-named file that differs only in case, or when a partial transfer is discarded, the leftover file is deleted without checking whether the deletion worked. If it fails, the stray file stays on disk silently. A failed deletion should at least be recorded in the trace output, with its cause.

Two places in ReceivedFile call ::unlink and ignore its result. In commit(), after the new file is put in place, the file that was replaced under another case of the same name is unlinked when replacing_ differs from name_. In discard(), the part file at partPath_ is unlinked after the descriptor is closed. Either call can fail, and when it does nothing is reported, so a leftover file sits there with no explanation. I don't want either path to fail because of this. The commit has already succeeded and the discard is cleanup, and nothing else depends on the file being gone. So I'll trace the failure instead of returning it.

I'll add a small file-local helper that unlinks the path and, when unlink returns nonzero, traces the path together with the cause that fileErrorCause maps errno to. That means including shell/Trace.h and shell/FileErrorCause.h. Both call sites use the helper, so they behave the same. Their control flow doesn't change: partPath_ and replacing_ are still cleared afterwards. A test should make the unlink fail, for example by removing the part file beforehand, and check that a trace line names the path while commit still returns 0 and discard still completes.